Profiles that were saved by an editor with Unix (LF) or old Mac (CR) line ends do not read properly: only CR LF ends a line today, so a whole LF-only file reads as one header line and its keys are not found. Values wrapped in quotes also read back with the quotes, while the system's own profile reader drops one matching pair. I want reads to split lines and treat quotes as the system reader does. Writes must leave every other byte and line end of the file as it was, and any value written must read back unchanged.

Right now SplitLines looks only for kLineBreak, CR LF. A lone LF or CR is just part of the line text. So "[S]\nA=1\n" is a single line that starts with "[S]", and A is never seen. In "A=1\nB=2" the value of A becomes "1\nB=2" and B is missing. Each Line records whether it was terminated as a bool, and End() adds kLineBreak.size() whenever that is true. That only works because a CR LF is the only break the code knows about. On the value side, the read probably returns the trimmed text after '=' as it stands, so quotes stay on the value.

For line ends I will make SplitLines break at the first CR or LF. A CR directly followed by LF counts as one two-byte break. Otherwise the CR or LF alone is a one-byte break. That means the Line has to store the length of its break (2, 1 or 0) in place of the bool. End() then adds that length, and a Terminated() helper keeps InsertAfter's check readable. Another option is to normalise every line end to CR LF when writing. I will not do that, because the writer's job is to leave other bytes alone. So a rewritten entry gets CR LF from EntryLine, and the lines around it keep whatever breaks they had. If a new section goes after a line that ends in LF, no extra break is added, because that line already counts as terminated.

For quotes, a read drops one pair only when the value has at least two characters and begins and ends with the same quote character, either '"' or '\''. Mismatched quotes such as "x' stay as they are, and a single quote character is never treated as quoted. The hard part is the write. Any value that would look quoted when read back needs one extra pair of quotes when stored, so that 'x' is stored as ''x'' and reads back as 'x'. There is no escape syntax I can rely on for this, so adding one more pair is the only way the value survives. I am renaming EntryLine's parameter to storedValue to make clear it takes the stored form. The check has to look at what a read would see after trimming. I still need to decide how values with leading or trailing spaces around quotes, like " 'a' ", get stored so they read back the same.

There are edge cases. "\n\r" gives two one-byte breaks with an empty line between them, and that is fine. '' reads as empty, the same result as a missing key, so the test should say so. CR at the very end of the file is a full terminator. The old OtherBytesUntouched test depended on "A=1\nX" being one line. Under the new rules X is its own line and survives a rewrite of A. I'll change that test's input to use CR LF and expect X to be kept.

The tests should cover these cases:
- A lone LF ends both a header line and a value.
- LF-only and CR-only files read every key.
- A quoted value with spaces around it reads without the quotes.
- Empty quotes read as "".
- Mismatched quotes are kept.
- Replacing an entry in a mixed-line-end file keeps the other lines' LF breaks.
- A section appended after an LF-ended line is added without an extra break.
- Writing 'x' stores ''x''.

The fuzz test should mix in "\n" and "\r" line ends, with CR LF still weighted twice. It should also add quoted pieces, keys E and F, and quote-heavy values such as "\"q\"", "\"", "''" and " 'a' ". Its claim that a write keeps every other key reading as before then also covers the new splitting and quoting. I should still check whether that test compares the written key's own read-back, and what it compares against.